When a whole scan is remembered and the user then moves something to the trash or rescans a folder in that tree, the snapshot on disk still holds the old tree. On the next start, reopening the remembered scan brings back files that are already gone. Whatever the program itself changes in a remembered tree should be carried into that tree's snapshot, so the remembered tree matches what the window last showed. It should stay the same scan, and the scan made before it should be kept as the previous one.

Right now startScan's worker copies the arena when there is a store and the scan was not stopped early. It posts the result to finishScan and then calls snapshots->save on that copy. That is the only write. Neither forgetPaths nor finishFolderRescan writes anything, so after a move to trash or a folder rescan the file still holds the tree as first scanned. I want the writes to follow the published tree instead. ScanResult gets a flag saying this was a whole scan new to the store. finishScan records the time the tree is remembered under: the new scan time, or rememberedScanTime when the tree was opened from the store. Any later change to arena_ then writes that tree again under that time.

A plain save would not work for those later writes. It moves the current file aside as the previous one, so every trash action would push the real earlier scan out. The store therefore needs a replace that writes like save but skips keepAsPrevious. Both go through one private write with a flag. The coordinator saves for a new scan and replaces for an edit.

Writes now start from several places on the GUI thread and run on a worker. Two running at once could let an older tree land last. So I allow one write at a time. If a request comes in while one is running, I note it. If any of those pending requests was a new scan, the next write is a save, not a replace. When the running write finishes, I write the current arena_ once more. A failure is only logged, because the file is a cache. A stopped scan sets no remember time, so its later edits write nothing. The test needs a whole scan, a wait until the snapshot contains a file, and a move of that file to the trash. Then it waits until the snapshot no longer has the file and checks that no previous file exists.